When only one installed logger accepts a message, the logging facade still hands the message to another thread and waits for it, which costs two thread hand-overs per message for no gain. Such messages should be delivered without the extra hop, while each logger still runs only on its own queue. The queue checks must stay correct, and the touched sources should follow the project's brace and line-wrap style.

The real work is in the facade's `deliver`. When a single logger admits a message, I run it synchronously on its queue from the logging queue's thread, just as the one-processor path already does. This means a queue identity check can no longer rely on `loggingQueue->isCurrent()`. `isOnLoggingQueue` has to read a queue-specific key, the same way the logger queues are marked with `kLoggerQueueKey`. The test for synchronous calls then runs twice: once with a lone logger, where `isOnLoggingQueue()` must be true inside the logger, and once with a second logger, where it must be false. In both runs the sync calls made from the logger must still be refused as assertions.

In this logger source nothing behaves differently. I am only bringing it in line with the formatting used elsewhere in the change. `queueOnLoggerQueue` still hops onto the logging queue first and then onto the logger's queue, capturing `keepAlive` so a logger owned by a shared_ptr is kept until the step runs; only the line wrapping changes. In `textForMessage` the braced `Text` initialisers get spaces inside the braces. The return values and the `custom` check are unchanged. No test is needed for this file beyond the existing ones passing.